The benchmark target table still describes the parse benchmarks with the old entry points, parse_version and parse_semver. The benchmarks now call parse and parse_as<SemVer>. Reports built from this table should name the calls that are actually measured, so that budgets and readers are not misled.

This table pairs each benchmark name with a readable description and a budget. Three entries describe parsing by function name. BM_ParseVersionRelease says parse_version("1.2.3"). BM_ParseSemVerRelease and BM_ParseSemVerFull say parse_semver. The benchmark bodies have moved to the unified API: tolva::parse for the first, and tolva::parse_as<tolva::SemVer> for the other two. So the descriptions now name functions the benchmarks no longer call, and a reader checking a regression against them would look at the wrong code.

I'll change only the description strings. The benchmark names and budgets (8, 8, 150) stay as they are, because the work being timed is the same parse of the same inputs. Renaming the benchmarks would break matching against earlier results. The compare entries and BM_ReadDotSeparated10MB describe behaviour, not a function, so they stay untouched. BM_ReadDotSeparated10MB now calls parse_as<DotSeparated>, but its description still fits. A check that every table name still matches a registered benchmark would pin this down. I should also probably look over any docs that still quote the old names.